The tree benchmark is hard to read and easy to misuse. Its ratio columns divide our time by the peer's, so a faster engine shows a number below 1. That runs against how people read a speedup, and nothing in the output says which way the ratio goes. It also has no help text. A mistyped or unknown argument is not rejected: the run silently goes ahead, over one file, and wastes a run. I want ratios that read above 1 when the engine is faster, explained in the output, plus a `--help` and a clear error for arguments it does not know.

Today main goes straight into bench::print_load and its own parsing of argv: a count of files (default 100000), --log= and --compare=. Any other word falls through that parsing. The effect, in practice, is a benchmark over one file rather than an error. The result table prints each step's times for engine one-way, rsync, engine two-way and unison. Each ratio is built as ratio(ok, ours, theirs) and ratio(ok, ours_two, unison_time), so it reads as ours over the peer's. Nothing on screen tells the reader which way it runs.

I'll check every argument before any work starts. "--help" or "-h" prints a short usage text to stdout and exits 0. That text names the accepted forms, what the passes are, and how to read the ratio. Any argument that is not all digits and does not start with "--log=" or "--compare=" prints an "unknown argument" message plus the usage to stderr and exits 2. An empty string counts as unknown, not as a count. I'm keeping this as a separate pre-pass and leaving the existing parser alone. The parser only has to learn about valid input, and the check costs nothing before the long run.

To flip the ratio I'll swap the operands at the two call sites to (theirs, ours) and (unison_time, ours_two). The ratio helper itself stays as it is. I'll add one legend line above the table header saying the ratio is the peer's time over the engine's, and that above 1 means the engine is faster. The usage text says the same. The service benchmark's wording about ratio direction probably needs to agree; that's worth a look. A test should pin four things: --help exits 0, a bogus word exits 2 without running, a bare number is still accepted, and a faster engine now shows a ratio above 1.